The UI code mixes naming conventions. Some member fields carry a trailing underscore, such as `window_`, and some classes still have opaque legacy names. That makes the code harder to read. EntryNavigation's stored window should follow the project's `m_` member convention, like the other ported widgets, and behaviour must not change.

EntryNavigation keeps a QPointer<QWidget> to the window it serves, named `window_`. eventFilter uses it three times. It returns false for anything that is not a KeyPress or when the window is gone. It ignores widgets that belong to another window or that are not the focus widget. It passes the window to focusNextControl. Other classes in this pass move to the `m_` prefix: WaitWindowScope's `m_window`, and Backdrop's `m_level` and `m_hosted`. Keeping `window_` here leaves this class as the odd one out.

I rename the field to `m_window` in the header declaration, in the constructor's initialiser list and at every use in eventFilter. It is a pure rename. The null check on the QPointer, the window comparison and the `!up` direction stay exactly as they are. No test should need to change. A build should confirm nothing still refers to `window_`, and the existing navigation tests should pass unchanged.